The test fixtures use node addresses and domains that look like real network addresses, such as 2:5020/1042 and the @fidonet domain. They sit in the shell-driven run cases, in the log generator and in the address-book unit test. Test data should be obviously synthetic, so that no one reads it as a real node or mistakes it for a live log. The address fields in these fixtures should switch to clearly fictitious zone, net and node numbers and a placeholder domain. Every test should still exercise exactly the same behaviour: memory limits, bounded peak usage and address comparison.

In this file, three run cases build their input logs from one literal line that contains "from 2:5020/…". These are merge_out_of_memory, memory_bounded_on_long_line and memory_bounded_over_many_segments. The first uses sed to substitute a sequence number into each line. The other two repeat a single line, with "@net" after the node. I am moving all three to "9:9999/…", which clearly names no real node. The log generator gets the same treatment: its zones move to 91 and up, and the @fidonet domain becomes @testnet. The AddressBook test switches to 9:99/1042 and @TESTNET/@testnet.

The main risk is that the tests depend on exact byte counts. memory_bounded_on_long_line pads each line to 254 characters with printf %-254s and keeps 132000 lines. "9:9999" has the same length as "2:5020", so the padded width and the amount of padding stay the same. The short-line case cuts its file at 67108864 bytes with head -c, so that size stays fixed too. The parse should be just as costly, since the line keeps its shape: zone:net/node, an optional @domain and the OK byte counts. For merge_out_of_memory the point is that every line comes from one address, whose scan needs little memory. That holds with any single fixed address, so the 300000 WORKER_MALLOC_LIMIT should still trip the merge and give exit status 2 with "Out of memory". I would rather keep the string lengths equal than revisit the thresholds.

The other files need the same care. In the AddressBook test, the near-duplicates must still differ in exactly the same way: a trailing space, a missing final digit, and a domain that differs only in case. That keeps the every-byte comparison meaningful. In the generator, the new zone numbers and the "@net" entry change line lengths somewhat, but those logs are randomized, so no fixed size should depend on them. Expected outputs in the run cases stay as they are. Any test that checks generated output against stored text still needs a look.